Most session and client commands are registered in the command table but cannot run. attach-session, detach-client, has-session, kill-session, list-clients, list-sessions, the three lock commands, new-session, refresh-client, rename-session, suspend-client and switch-client all answer only that they are unavailable. Only kill-server and start-server do anything. The result is that a user cannot create, attach, list, rename or kill sessions through the normal commands. This is the core of day-to-day use. Each of these commands should carry out its real behaviour against the server's sessions and clients, and the list commands should support their formatting templates.

Right now the session table file does two jobs. It holds the command_entry rows for the session and client commands, and it also defines two small static run operations. One is cmd_kill_server_exec, which sends SIGTERM to the server's own pid and relies on the server's terminate handling. The other is cmd_start_server_exec, which returns EXEC_DONE because starting the server is the client's job. Every other row points at cmd_exec_unavailable. The header comment says that whoever writes a run operation should swap it into its row. So the rows and their flags are already settled: ENTRY_STARTS_SERVER, ENTRY_READ_ONLY_OK, ENTRY_AFTER_HOOK, ENTRY_CLIENT_FROM_T and ENTRY_CLIENT_FROM_C, and the source/target find specs such as 's' with FIND_SESSION and FIND_CANFAIL on detach-client. What is missing is the behaviour behind them.

The real operations are large. They need cfg, cmd_find, cmd_queue, environ, notify, options, session, spawn, window, msg, proc, server, server_client and server_ops. If I write them inline, a file that is meant to be a readable table turns into something hundreds of lines long, with model and process headers pulled into it. Instead I will put the operations in their own source file with a header that declares them. The table file then includes only cmd.h, cmd_entries.h and that header, and drops csignal and unistd.h. kill-server's SIGTERM body moves into the new file with the rest. The file comment changes to point readers there instead of describing the old swap-in convention.

lock-client, lock-server and lock-session share one cmd_lock_exec. The three differ only in scope: one client, every client, or the clients of one session. That is probably best decided inside a single function from the entry it is running, not by three near-copies. Each row still keeps its own flags and target, so the scope can come from the resolved target or client.

list-clients and list-sessions both print lines built from a format template. I will write one small expander for both and declare it in the header, because other list commands will probably want it later. It handles plain #{name}, the conditional #{?name,a,b} and #{t:name} for a time, but not equality tests, because it compares four characters against the three-character "!=:" and "==:". Splitting has to respect nesting, so commas inside an inner #{...} must not split the outer conditional. A name the lookup does not know expands to empty. An unclosed #{ is copied through unchanged instead of being dropped. A conditional with no else branch yields an empty string. Values of "0" and empty both count as false.

Wiring a row is a single identifier, but it is easy to get wrong, and the names are close to each other. Before I finish, I need to check every row against the operation it calls. This matters most for has-session, start-server and suspend-client. start-server in particular must keep doing nothing, as its old comment says, and must not end the server. cmd_entries.h and whatever builds the command list probably need no change, since the entry names stay the same. The build files will need the new source added, and that still needs a look.

Tests should pin down which operation each command dispatches to. For example, start-server leaves the server running, has-session only reports, and each lock variant reaches the right set of clients. The template expander needs cases for nested conditionals with commas, an unknown name, an unterminated #{, and both equality forms. The list commands should produce one formatted line per session or client.